A top-level Panel is reported to accessibility tools as a bare window, so its own panel accessibility is lost. Our own widgets should keep their specific interfaces. The program's main window, a plain QWidget, should still appear as a window carrying its caption.

In Fabrik, the EigenesFenster check runs before the class comparisons. Any widget that qualifies as our own window therefore gets a plain QAccessibleWidget with the Window role. That includes a Panel standing alone, which never reaches PanelZugang, and probably the same holds for PaintBox and SpinEdit. The existing test relies on exactly this: it uses a lone Panel and expects Window. I could add exceptions inside EigenesFenster, but simply moving the window check after the Panel, PaintBox and SpinEdit branches is clearer. Each class keeps its own interface, and the window role becomes the fallback for anything else that qualifies.

The test has to change with it. It should build a plain QWidget, as the program's main window is, and still expect Window with the title. A bare QWidget never triggers the factory's registration, which a panel probably does on creation. So the test calls ZugangAnmelden itself first.